Resolving the options for a single host from an ssh_config file means parsing the whole file into memory first, keeping every Host and Match block, and only then choosing the ones that apply. With very large generated config files, memory grows with the file even though one lookup uses only a few blocks. I want a way to resolve one host straight from a file path that keeps only the blocks that can apply while reading. It must give exactly what parse-then-resolve gives: the same options, the same Match exec commands in the same order, the same resolver queries and the same errors.

Today GetConfigForHostWithMatchBlockChecker walks every block in `hosts`, in file order, twice at most. The first pass uses the name as given. The second pass runs only when the name has fewer dots than CanonicalizeMaxDots (default 1) and canonicalization is wanted, and it uses the canonicalized name. A block with a non-empty Match always goes to the checker, with the remote hostname set first. Any other block applies when the lowercased name matches its Host pattern list. The loop only ever sees `hosts`, so a caller holding a path has to call ParseSSHConfig first and keep the whole file's blocks alive.

The loop does not need every block, only every block that could apply to the current pass's name, in order. So I'll move the body into a helper that takes a callback giving the blocks for a lowercased name. The existing member function passes a callback that returns `&hosts`. A new file-based entry point passes one that re-parses the file, keeping only blocks that pass the same applicability test. That test becomes a small function, Applies: any non-empty Match is kept, because whether it applies depends on the checker (exec, canonical, user and so on) and can't be decided while reading. Host blocks are kept by the same MatchPatternList call the loop already makes. Because the filter and the loop share that one predicate, whatever it says for the leading block of global options, which has neither Host nor Match, is the same in both paths.

I can't filter once for both passes, because the canonical name is known only after the first pass has gathered CanonicalDomains and related settings and the resolver has been asked. So the canonical pass reads the file again. That costs a second read but keeps memory bounded, and the header comment should say so. The alternative, parsing fully and then dropping blocks, defeats the purpose.

The parser needs a filter hook. I'll add ParseSSHConfigFiltered taking a std::function over a Host, and route every point where a block ends (a new Host, a new Match, EOF) through one EndBlock that keeps the block only if the filter accepts it. An empty function keeps everything, so ParseSSHConfig can simply call the filtered version with nullptr. Parse errors are raised while lexing and filling the current block, before any filtering, so the errors should not depend on which blocks are kept. Blocks pulled in by Include need checking: they have to pass through EndBlock too, or the filtered parse would keep them unconditionally.

Since a re-parse can now fail, the pass lambda returns Result<void> and the helper returns Result<Config>. The in-memory wrapper dereferences the result, since its callback never fails. I'll also add an overload that builds an ExpandCtx with OrigHostname set and a SystemMatchBlockChecker, mirroring GetConfigForHost.

The test should compare the two routes over varied files: plain Host patterns with negation and case differences, Match exec with host, originalhost and all, an Include with its own Host and Match exec, canonicalization with CanonicalDomains and permitted CNAMEs where the canonical pass picks up Host and Match canonical blocks, an unknown option, and a malformed value. For each host it should check that success or failure agrees, that error messages are equal, that the rendered configs are equal, and that the recorded commands run and resolver queries match in order.